Waits and elapsed-time checks in the library are measured against the wall clock. If the system time is stepped, a wait can end at once or run on for hours. Timeouts should measure real elapsed time and not move when the wall clock steps. Tests must still be able to drive this time deterministically.

Right now the Clock interface has only Now, which returns a system_clock time_point, and SleepFor. Anything that computes a deadline or an elapsed time has to take differences of wall-clock readings, so a step of the system clock ends or stretches the wait. I want a second reading taken from steady_clock, kept as its own type so that nobody mixes it up with wall time. It goes on Clock as a virtual method whose default is steady_clock::now(), so real clocks need no work, and there is a free function beside Now() that forwards to the current clock. Swapping Now's type would break every caller that formats or compares wall time, so I am not doing that.

FakeClock has to override the new method. Its monotonic value moves on SleepFor and on positive Advance, but not on Set, since Set is the wall-clock step. It should never run backward. Callers that compute limits probably still need a look so they move to the new reading. A test should check that Set leaves the monotonic value unchanged while sleeps move it.